When the supervisor starts up, it should set up the radio's hardware objects. These are the VFO, the DDS interfaces, the DDS chip drivers, SoftDDS and the encoder profiler. It should also fill the receiver model table and set the IF centre frequency. Without this, later code has nothing to talk to. A startup test should confirm all of it and then release the objects.

frmSupervisor::Initialise is the startup path the test fixture already drives. The existing tests cover the watchdog and decoder-process handling. This new test checks that, after Initialise returns Completed, the global hardware pointers are set: VFO, DDSSerialIF, DDSParallelIF, DDSNullIF, AD9835, AD9850, AD9851, AD9951, CY27EE16, SoftDDS and EncoderProfiler. It also checks that RXDefinitions::RXModelMaxIndex is 17 and IFCentreHz is 12000. The creation and the table fill probably live in HardwareObjects and RXDefinitions, so the supervisor needs to call them during startup. I still need to confirm where that call belongs in the startup sequence and whether those modules already do all of it.

I check the pointers by iterating a list of booleans rather than writing eleven separate assertions. That keeps the test short, though a failure won't name the pointer. The globals outlive the test, so it must call HardwareObjects::ReleaseHardwareObjects at the end. Otherwise later tests inherit live objects and a second startup might double-create. The release routine should also reset the pointers, which still needs a look. The test should pin the model count and IF centre exactly, so a partial table or a missing default shows up.